The installed program gives the package's tests no way to check what it loaded at start-up. There is no signal for when the start-up merge is done, and the drag pointer cannot be read from outside the window. The tests need both to compare a start-up report against the installed tree.

Right now showEvent queues a lambda that calls mainForm_.mergeAtStartUp() and then returns. Nothing outside the window can tell when that merge is over. The new start-up report in main has to be written only after the file list is filled, so I'll emit a startUpFinished signal right after mergeAtStartUp in the same queued lambda. Writing the report inside showEvent itself would be too early, because the queued call has not run yet. Hooking into mergeAtStartUp would tie the form to a concern of the test report. The header comment says the signal also means the start-up was cut short by closing. I should check that mergeAtStartUp returns normally in that case so the emit still happens.

The report also says whether the hand pointer and drag pointer came from a file or from the platform. The hand pointer is already held as customPointer_. The drag cursor lives inside fileListDrag_, so I'll add a dragCursor() getter on FileListDrag and a dragPointer() accessor on MainWindow that passes through to it. This assumes fileListDrag_ is always built by the time anyone asks; I should confirm that. A test should check that startUpFinished fires exactly once after the merge. It should also check that the report shows "file" for both pointers when the cursor images are installed.